Once the Japanese reader is created, it keeps MeCab's dictionary mapped for the rest of the program. Reading one sentence touches megabytes of that dictionary, so those pages stay in the program's memory while the drill sits waiting between sentences. The dictionary should be mapped only while a text is actually being read and released afterwards, because reopening it is cheap. Creation should still fail when the dictionary cannot be opened. If the dictionary disappears later, reading should not break: the kana in the text should still be spoken.

Right now `JapaneseReading::create` checks that the dictionary directory exists, then calls `mecab_new2` with "-r /dev/null -d" plus the dictionary path. It hands the resulting `mecab_t*` to the constructor, which stores it in `m_mecab`. Every `read` parses through that one handle, and only the destructor calls `mecab_destroy`. Because the handle lives as long as the reader, the dictionary stays mapped the whole time, and whatever pages a sentence touched remain resident between sentences.

I'll store the argument string in `m_arguments` instead of a handle. A const `open()` creates a fresh MeCab instance each time. `read` opens one, walks the nodes and destroys it before returning, so nothing is mapped between two texts. I'm accepting the per-sentence open because it costs a fraction of a millisecond, and I'll say so in the class comment. `create` keeps its early failure by opening once, destroying the handle right away and returning the reader only if that worked. The calls go through `MecabApi::get()`, which can return null, so `open()` returns nullptr in that case. In `read`, a failed open (for example, the dictionary went away after start-up) falls back to `appendSayable` on the narrowed sentence, so the kana are still said instead of nothing. The destructor becomes default, and the header changes to match: a constructor taking the argument string, `open()`, and `m_arguments`.

A test should read a sentence and check that the expected kana reading still comes back. It should then scan /proc/self/maps for `kDictionary` and expect no match. Doing this a second time, with another sentence, shows that reopening gives the same correct readings and still leaves nothing mapped afterwards.